In KeyboardLayout, the loop that deals symbols into the letter rows carries a size check that reads as though a row might be skipped. It never is. The loop should state plainly how keys fill the rows, while producing exactly the same layout as today.

KeyboardLayout walks diagonals. For each diagonal it visits rows 0 up to the smaller of diagonal and kLetterRows − 1, stopping once the symbols run out. A row gets a key only if its size equals diagonal − r. By induction, that guard can never fail. Row r is first visited at diagonal r, when it is empty. Each later diagonal visits it once and adds one key. So on every visit its size is exactly diagonal − r. The only way to break this is for the symbols to run out partway through a diagonal, and then the outer loop ends anyway. The guard is dead code, and it makes a reader wonder which cells get skipped.

I will push unconditionally and keep a single comment saying the rows fill in step. This leaves the loop bounds and the spoken summaries from FirstKeys unchanged. I considered tightening the guard into an assertion, but the invariant is simple enough to state in a comment. A layout test should fix the exact keys per row for both castilian settings. It should include a symbol count that stops mid-diagonal, so that any change in the fill order shows up.